Opening a BDF font as a character set gives the user no say in which codes are read. Today only table files ask a question (the table and layout) and remember the answer per file. A BDF font should ask too. It should offer the printable ASCII range the first time, or the range read from that file before. The set should cover exactly the chosen codes. Cancelling should leave the current set untouched with no error message, and the choice should be remembered for the next time that file is opened.

Right now `SetFile::open` takes a single `ChooseTable` callback. It wires that callback into `SourceReading::Request::choose`, and before asking it looks up the layout remembered under `kTableLayoutsKey` for the file's absolute path. Nothing handles the codes of a BDF font. The reading side already has a `chooseCodes` hook that takes a `CodeRange` of printable codes, but `open` never fills it, so a BDF font cannot be steered by the user and nothing about it is remembered.

I want `open` to carry more than one question without growing a parameter for each. So I'm replacing the callback with a `Questions` struct that holds `table` and `codes`, and defaulting it to empty so plain `open(path, &error)` still works. A second optional argument would also work, but callers would then have to pass an empty table chooser just to reach the codes one, and the struct reads better at call sites as `{chooseTable, chooseCodes}`. The settings helpers `rememberedLayout` and `rememberLayout` become a generic `remembered`/`remember` keyed by setting name, and a new `kBdfCodesKey` map stores text like "32-126". The window passes a chooser that calls `askBdfCodes` with the file name and proposed range.

On edge cases: if the stored text is malformed, has no dash, has non-numbers, or forms an invalid range, `codesFrom` returns nothing and the proposal falls back to the printable range the reader offers. When no `codes` callback is given, the remembered or printable range is used without asking, which matches how tables behave. A cancel returns nullopt, and `open` should report false with an empty error and leave the document alone. I still need to check the part of `open` after reading, where the table choice is remembered, so that it also stores the code range for BDF files. It must do that only on success, or a cancel would overwrite the earlier answer.

The existing `tableFontsOpenAsChosen` test has to move to the brace form `{choose, {}}`, including the lambda that cancels.

The new test writes the template BDF fixture to a temp path and answers 'A'..'F'. It checks that the first offer is exactly 32–126, that the document then has 6 characters starting at 'A', and that glyph 1 equals the template set's glyph for 'B'. That last check confirms the codes map to the right glyphs rather than just the count being right. It then reopens and cancels, checking for false, an empty error, an offer of 'A'..'F' (so the choice was remembered), and a document still at 6 characters.